The tool registry (tool window openers, the star list handler, the header edit hooks) is process-wide, but a frame's windows last only as long as that frame. After a frame closes, the registry still points at its windows, so the next frame in the same process, such as in tests, inherits stale registrations. Each frame should start from the registry as it found it.

Today the registry lives in function-local statics reached through Openers(), StarHandler() and HeaderHooks(). A frame that registers its windows writes into them, and nothing puts them back when the frame goes away. The openers and handlers are std::function objects that probably capture the frame or its windows, so a later frame, or a later test in the same binary, can reach a destroyed frame. I want an RAII guard that copies all three parts when it is built and moves them back when it is destroyed. A frame holds one for its own lifetime, and nested or consecutive frames then unwind in order.

I keep the saved state behind a unique_ptr to an incomplete TSaved struct. That way the header does not depend on std::array or the hook types, and I make the guard non-copyable so nothing restores twice. It must save the whole Openers array, not single entries. The frame still needs to hold the guard as a member declared before anything it registers. A test should build a scope, register an opener and a star handler, let the scope end, and then check that HasToolWindow and the handler are back to their earlier state.